Applications read a component's attributes with the same simple query shape every time: no input, one result, flag 0. The existing tests check attributes one or two at a time, so nothing confirms that every attribute query answers in that shape with what the owner actually set. A reader could silently get a default, a wrong sibling or an unformatted value. I want one test that sets all settable attributes on a property and checks each query's answer, covering the numeric ones, the text ones, navigation between siblings and lists, and formatting that uses the owner's format string.

The tree tests already cover pieces of this. One checks that changed counters move upward and reads a doc string back from `y_`. `AttributesAreSetReadAndNamed` sets a visibility of `PH_VISIBILITY_GURU` and a representation of `PH_REPR_HEX_NUMBER`. Neither walks the full set of attribute queries the way an application's reader does. That reader always calls with no input, a single result slot and flag 0. A query that handles that shape badly, or quietly returns a default, would slip past them.

I want the test to be table-driven. First, a table of owner settings is applied to `a_` through `phCompSetParam` with `PH_FLAG_OWNER`. It covers flags, visibility, representation, doc string, content description, format string and display name. Then a table of numeric queries and a table of text queries are each checked with `queryInt` and `queryText`, and every value-mismatch message names the query code. Writing one test per query would repeat the same setup many times and make gaps harder to spot. The tables keep the whole surface visible in one place. I pick values that differ from those in the neighbouring test, `PH_VISIBILITY_EXPERT` and `PH_REPR_MAC_ADDRESS`, so a stale or default answer can't pass by coincidence.

The numeric table covers more than the attributes that were set. The type has to be `PH_CT_PROP_INT32`. I set the value to 42 with `setI` beforehand, so `PH_QUERY_IS_DEFAULT` must be 0. The dictionary size must be 0. The element count, value count and maximum value count must each be 1. Navigation is pinned to the fixture's layout: the first sibling is `a_` itself, the next is `sub_`, the last is `b_`, and the parent is `list_.handle()`. On the text side, the name must be "a" and each owner-set string must come back unchanged.

Formatting deserves its own check, because it is where the format string actually takes effect. With "%04x steps" and the value 42, `phPropGetSFormatted` into a 32-byte buffer should produce "002a steps". That proves the formatter uses the string the owner just set, not a default.

The list edge case needs care. `a_` is a plain property, so `PH_QUERY_LIST` on it must return `PH_NOT_A_LIST` rather than a bogus handle. For `sub_`, which is a list, the path to its first child takes two steps: ask for the list, then ask that handle for its first sibling. That should give `x_`. I chain `queryIntOrDie` for this, since a failure at the first step makes the second meaningless.

Most of this should already hold. If any query answers wrongly, the fix belongs in the query handling for that code, and that code still needs a look once the test runs. I don't expect the fixture or the helpers to need changes. The test should pin down every query's result for a property whose owner has set everything, plus the formatted output and the not-a-list error.